Reading an object-list archive accepts malformed absent-item markers: true is taken as well as false, and the value after it is read as an integer whatever its kind. A registered class that can only be built with an owner also fails with its own construction error rather than an archive error. Hostile or corrupt archives should fail cleanly, with the documented list or class errors.

Today ReadFromFiler treats both vaFalse and vaTrue as the start of an absent item. It reads the boolean, calls ReadInteger, and adds nullptr if the result is 0. So true followed by 0 loads silently, although WriteToFiler only ever writes false then 0. And whatever value follows the boolean goes to ReadInteger without a check on its tag, so a string or another boolean there probably fails in some unrelated way. I will drop the vaTrue case and move the absent-item reading into its own private ReadAbsentItem helper. It peeks with NextValue and accepts only vaInt8, vaInt16 or vaInt32 holding 0. Anything else raises Exception(SBrokenObjectListArchive), the message the header comment will now document.

The second gap is in ReadItem. itemClass() can throw when a class cannot be built on its own, as a format class that needs its mesh does. That error escapes as a bare Exception. I will catch Exception around the factory call and raise the same "invalid archive class" filer error that a rejected class gets. The hostile-archive test should cover true then 0, false followed by a non-integer or by another boolean, and a registered owner-only class. The ok case should switch to false plus a wider integer zero, so it shows that the other integer widths are still accepted.